The picker headers sit flat in AKImagePickerController/picker. That mixes the few headers clients should use with implementation-only ones like the camera and cropper extensions, resources and the permission view. The implementation-only headers should live apart so the public surface is obvious and harder to depend on by accident.

Right now every header under AKImagePickerController/picker lives in one directory. AKImagePickerController.h, AKAssetGroupDetailVC.h and AKImagePickerControllerUIDelegate.h are meant for clients. AKImageExtension*, AKImagePickerControllerResource.h, AKPermissionView.h, AKPopoverViewController.h and AKAssetGroupDetailCells.h are implementation details that only picker sources and tests touch. Nothing in the layout marks the difference. I'm moving the internal headers into a picker/internal subdirectory rather than folding them into the .cpp files, because several translation units and tests share them.

Every include path has to follow the move. That covers this test, which pulls in the camera, cropper, resource and permission headers, plus each .cpp's own header include and the class-registration unit. AKImagePickerControllerPickerModule.h keeps its old path here. Build rules probably need a look too. A full build with the test suite is the real check: any stale path fails to compile.